The settings file holds the server passwords and the plain keys. Today a newly made file gets the default mode, so other users on the machine may be able to read it. A new file, whether made by the first write-back or by creating it explicitly, should be readable and writable by its owner only. An existing file must keep the mode its user gave it.

Two further problems need fixing. Saving fails in a folder that refuses new files, even when the file itself is writable; it should be stored there. And a file that exists but cannot be read, or is not a regular file, must never be overwritten by the few keys one command writes.

At present `WriteBack` opens a `QSaveFile`, writes the bytes and commits. `QSaveFile` writes a temporary file beside the target and renames it over the target, so a folder that refuses new files makes every write-back fail, even when `ftp.ini` itself is writable. `Open` first tries ReadWrite with ExistingOnly and falls back to ReadOnly. When both fail it returns false without setting `readOnly`, so a later write-back would probably replace a file that is there but unreadable. `Create` probes with WriteOnly|Append and the default mode, so a file it makes is as open as the umask allows.

For the folder case I switch on `setDirectWriteFallback(true)`. `QSaveFile` then rewrites the file in place only when it cannot make its temporary file, and the atomic path stays the normal one. I don't fall back to a plain `QFile` myself, because `QSaveFile` already makes that decision correctly. For the mode, I check whether the file exists before opening. Only a new file gets `setPermissions` with owner read and write, and if that call fails I cancel rather than leave a file with a looser mode. An existing file is left alone; rename preserves nothing by itself here, but `QSaveFile` carries the old file's mode over to the new one. `Create` passes the same owner-only permissions to its probe open, since the probe is what brings the file into being there.

For `Open`, I add an `Exists` helper that also counts a dangling symlink as present, because `QFileInfo::exists` follows links and would report false. If the path exists but `isFile` is false, such as a folder or a broken link, I mark it read-only and return false. If neither open succeeds, `readOnly` becomes whatever `Exists` says. A missing file can therefore still be created by the write-back, while an unreadable one is never replaced. The comment above `WriteBack` needs updating to describe the in-place fallback and the mode rule.

Separately, callers need to rename or remove several groups in one step. A small `ChangeGroups` wrapper converts name pairs to UTF-8 and hands them to `DocumentChangeGroups`. Like the other wrappers, it does nothing when no file is open.

The tests should cover a folder made read-and-execute only, with a writable file and a read-only file. The writable file is rewritten with the new value and the read-only one keeps its bytes. Both keep their mode, and no temporary file is left behind. Another test should check that new files come out owner-only whether `Create` or the write-back makes them, and that an existing shared file keeps its group and other read bits. The check must mask off the user bits, because they repeat the owner's bits for the running user.